The main window's file list has no edit commands. Users cannot number tracks, build output names from tags, or read tags from file names. They also cannot reorder entries by keyboard or drag, and there is no context menu. These bulk edits have to be done one entry at a time, which is tedious for albums.

Right now BuildControls creates InputFileList as a plain QListWidget with extended selection and uniform item sizes. BuildMenu offers only the File, Settings and Help menus. Reordering needs the list itself to catch Ctrl+Up/Down, Delete and internal drops and pass them on as requests. So I'm swapping in a JobListView subclass that raises signals for these, and the header pointer type changes with it. The window can then move the job records and rows together, and the list never reorders items on its own behind the job list's back. I'll build a new 編集 menu through BuildEditMenu, called between Setup1 and Help1 so it sits before ヘルプ in the menu bar. The list's context menu reuses the same actions.

The edge cases are an empty selection, where the commands must be disabled, and moves at the ends of the list. Tests should check the order of records, paths and row text together after each move, drop and delete.